When a cancel of a job is left pending after it was released to print, the leftover notice says the job "may still print". That is only half the truth: the job may equally stay held in the queue. The notice should say both, so users know to check the queue as well as the printer.

heldSentence picks a sentence from the PrintQueue::Leftover it gets. When left.released is set, it says job %1 "may still print on the printer" and explains that the job was let print just before it was cancelled and that CUPS did not answer to cancel it. That skips the other outcome. The release and the cancel were both in flight, and CUPS answered neither, so the job may never have left the held state. Telling the user only that it may print sends them to the printer and not to the queue.

I keep the branch and the arguments, left.job and left.queue, as they are and widen only the wording: "may still print on the printer “Office”, or stay held in its queue". Adding a new flag to tell the two cases apart is not possible, because nothing known about the job settles which one happened. The test QuittingTriesAPendingCancelOnceMore compares the exact text in its mayPrint expectation, so that string has to change to match the new sentence. The held and unnamed sentences stay as they are.